The radius-check tool's error line prints whatever message it gets verbatim. An echoed argument or name can hold raw newlines, terminal escape sequences, or run to huge lengths, and so break the one-line "radius-check: …" error format or garble the terminal. Every error should print as one readable line of bounded length.

Right now Fail flushes stdout and writes "radius-check: " plus the message straight to stderr. Much of that message is not ours. The CLI parser echoes bad arguments, and the input errors quote user text. A control character or newline in that text goes to the terminal as is, and a very long argument fills the screen. Cleaning the text at each place that builds a message, as InputParsing now does with Echoed and Shortened, covers only the paths I control. The parser's own messages still come through unchecked. So I also pass the whole message through Shortened at the single exit point, Fail, with a cap of 2000 bytes. That is generous enough that ordinary messages are never cut, and the DisplayText header has to be included for it.

Applying Shortened to text that is already shortened should change nothing. I still need to check that it does not double-escape text already passed through Echoed. A test should feed Fail a message containing a newline, an ESC byte and several thousand characters. It should then check that stderr gets exactly one line, free of raw control bytes, of bounded length, and that the exit code comes back unchanged.